The single-instance lock only builds and works on Linux: it relies on POSIX calls and XDG_RUNTIME_DIR to find a private folder. On Windows we still need exactly one copy running, so the lock must live in a folder private to the user there too.

Today defaultLockPath uses XDG_RUNTIME_DIR when isPrivateFolder (lstat, geteuid, mode 077) approves it. Otherwise it makes a vitralis-<uid> folder in the temp folder with mkdir 0700. acquire() treats a readable lock as live only if its host is empty or equals QSysInfo::machineHostName(). None of the POSIX parts compile on Windows. I will split the path lookup into one file per system. Linux keeps today's logic; Windows uses a Vitralis folder in the user's local application data, creating it if needed. Both return an empty path when no such folder can be had. I am not adding #ifdefs inside the shared file, so it loses the POSIX includes and QSysInfo.

The host check moves behind a per-system thisMachine(). It should give the same name QLockFile records on that platform, which probably differs by system, so a live local lock is never taken for one from another machine. The Wine font setup in the fonts file is Linux-only as well and needs to move out the same way. Tests should pin down three things: the path is non-empty and inside the private folder, a lock from our own host reports AnotherCopyRuns, and one with a foreign host gets cleared.